The import/export wizard tests check which messages the user saw by comparing raw message numbers: 8 for a file that can't be imported, 84 for a name already taken, 6 for a file that couldn't be written, 43 for a successful export. A reader can't tell from the test what each number means, and a wrong number only shows up as a failure with two lists of integers to decode. The tests should say, by name, which message they expect, and still check the same messages in the same order.

Today the wizard tests call prompter.messageNumbers(), which gives a QList<int>, and compare it with literal lists. In FilesThatCannotBeImportedChangeNothing each case in the table carries a QList<int> messages field. Six of the seven cases hold {8}, and the taken-name case holds {84}. ExportWritesTheChosenEmulator expects {6} after writing into a folder that doesn't exist, then {6, 43} after a successful export. Nothing in these lines says what any of these numbers means, so the assertions document very little.

I want the expectations written as named messages. The natural choice is a shared test-support header that reads what the prompter recorded and returns it as a list of named values. The same header is being pulled into the CRC converter, preferences and name manager window tests, so one shared helper fits better than local constants or comments in this file. A named constant next to the table would read a little better, but the mapping would still live only here and would be repeated in each suite.

The mapping has to match the numbers it replaces. As I read them, 8 is EmulatorNotImported, 84 is ImportedNameTaken, 6 is FileNotWritten and 43 is EmulatorExported. If any of these is wrong, the test quietly changes meaning, so I'll check each one against the source that defines the message before relying on it.

There are some small mechanical points. The case struct's field becomes QList<Message>. Because six rows expect the same single message, I'll hoist a const notImported list above the table and use it in those rows. That keeps the rows short and shows that they share one outcome. The taken-name row initialises its list in braces. A QList with two entries inside EXPECT_EQ needs its extra parentheses because of the comma in the macro arguments, as the export check already has. The check on the first message's text stays as it is and still reads prompter.messages.first().text, so the file name or the taken name must still appear in that message. The enum list also needs equality, and ideally readable printing in gtest, which I should confirm the helper provides.

The tests should pin down the same behaviour as before. Each unimportable file leaves the wizard on FilePage with Next() returning Stayed, no import pending, exactly one not-imported message, and the catalogue unchanged. The taken name gives exactly the name-taken message, and that message mentions ARCADE. On export, messages accumulate in order: the failed write's message stays first and the export confirmation follows it. The exported bytes must still start with [VER 11] followed by the emulator's block lines, CRLF-joined and CRLF-terminated.